When a source user's password contains a quote or a backslash, the sync stores the wrong value. In "base64" and "hexa" modes it encodes the password after escaping it, so the stored text is not the encoding of the user's real password. In "hexa" mode the escaping can also change which 16 bytes are kept. The stored value should be the encoding of the source's own password, escaped only where it goes into a statement. The seed should be handled the same way. Log masking must still hide every form that can appear. A password that "hexa" silently shortens should produce a warning.

Today SyncRow escapes row[1] with KVTRDBSyncEscape and passes that escaped text to KVTRDBSyncEncodePassword. It also escapes password_seed up front. KVTRDBSyncBuildLists then pastes both strings unquoted into "aes_encrypt('...', '...')". For plain mode this works, because the escaped password goes straight into the literal. For "base64" and "hexa" it does not. A password with a quote or backslash becomes a longer string, and that longer string is what gets encoded. The target then holds an encoding of text the user never typed. In "hexa" the first 16 bytes of the escaped form can also differ from the first 16 bytes of the real password.

The fix is to escape at the point where a value goes into a statement, not before encoding. SyncRow will encode the raw row[1] and keep password_seed raw. KVTRDBSyncBuildLists will put both through Quoted, which probably escapes the value and wraps it in quotes, the same way the other values are already placed. I prefer this over un-escaping inside the encoder or special-casing plain mode. With this, RDBSyncRowInput has one rule: every value is escaped where it is placed. The masked second pass through KVTRDBSyncBuildLists still works, because the masks simply get quoted too.

Logging needs care. SecretsShown currently registers the encoded password, the escaped seed and the raw password_seed. Now the statements contain the escaped encoded password and the escaped seed, and error texts may echo either form. So it should hold four owned strings: the password, its escaped form, the seed and its escaped form. It should also hold a pointer array of one more entry, ending in nullptr. The strings have to live in the object, because the escaped forms are temporaries. The "BASE64 Encoding failed" message should report the raw password's size.

"hexa" keeps only 16 bytes and drops the rest without a word. I will add a warning when the mode is "hexa" and the raw password is longer than kRDBSyncHexaBytes. That is a strict greater-than, so a password of exactly 16 bytes stays quiet. The constant moves into the header so that SyncRow and the encoder share it. A null check_pw_encode must not reach strcmp.

Tests should check several things. In base64 mode, a password with a quote and a backslash should store exactly the Base64 of the raw bytes. In hexa mode, the first 16 raw bytes should be kept. In plain mode, the statement should contain the escaped password inside quotes. A seed containing a quote should appear escaped in the statement. Logged statements and error texts should mask both the raw and escaped forms of password and seed. The hexa warning should appear for 17 bytes but not for 16.